The wave stream classes still carry a leftover "T" prefix (TWaveStream, TFileWaveStream). No other type in the moravel namespace is named that way. Callers have to remember the odd spelling. The stream types should be called WaveStream and FileWaveStream everywhere, and the tests should use those names too.

In this test file, readBlock and the UnplayableFormatsReadNothing test each build a TWaveStream over a MemoryRiffFile with a null format, which means the stream reads the image. This is a pure rename: the class becomes WaveStream and the file-backed one becomes FileWaveStream, so these constructions must follow or the test no longer compiles. I am renaming outright rather than keeping a type alias for the old name. An alias would let the prefix linger in new code, and every user is inside the project anyway.

The rename reaches well beyond this test: PipeWaveInput's base class and constructor, the HeaderImage comment, ReadNoisePrint's declaration and definition, WaveStreamSink, PlayerBlockReader's methods, the recorder's member and doc comment, the loop player, the benchmark and the other test helpers. I still need to grep for any remaining "TWaveStream" or "TFileWaveStream", including in comments. Behaviour stays the same, so the existing assertions, such as CanPlay being false and zero bytes taken, act as the check, along with a clean build.